The exchange options let the user choose only between the sum BCC and the CRC as the check code. Meters that follow IEC 62056-21 itself check their frames with the exclusive-or BCC, and that choice cannot be made in the options today. It should be a third choice in the options dialog. Picking it should reach the driver and the status bar and be saved in the settings. The dialog should show it checked again when reopened. A stored value that names no known choice should still fall back to the sum BCC.

Today the line settings carry the check code as two booleans. `openPort` first calls `setControlCode(line.bcc)`, which picks sum BCC or CRC. Then, if `line.xorBcc` is set, it overrides that with `setCheckCodeKind(CcXorBcc)`. The pair can contradict itself, and raw driver constants leak into the session. `useCheckCodeOfType` does the same with a static `kKinds` table indexed by `int(described)`. That silently depends on the order of `MeterDescription::CheckCode` and uses -1 as "none". The options dialog is built on the bcc/crc boolean, so there is no clean place for a third choice.

I want one value for the three codes, `iec::CheckCode`, used from the line settings through the driver interface. The translation to the driver's `CcSumBcc`/`CcCrc`/`CcXorBcc` then happens in exactly one place inside `ExchangeDriver`. `setControlCode` and `setCheckCodeKind` collapse into a single `setCheckCode`. `useCheckCodeOfType` and `configuredCheckCode` speak the same type. In the session, a small switch `checkCodeOfDescription` replaces the table. `Default` maps to nothing, so the configured code applies, and the compiler flags any future enumerator. While I'm there, the comment describing `isOutcome` sits above `kRefusedRequest`, so I move it back over the function.

Other code has to follow. The fake driver in the session tests needs updating. `ExchangeWindows` temporarily forces XOR for standard meters and saves and restores the configured code; that now uses the enum. The config form's sink needs a `setCheckCode` callback, and the form needs an XOR radio button stored as 2. For edge cases, stored numbers beyond 2 or non-numeric text must read back as BCC. An RTS value of 2 must still read as direct, because only 0 and 1 name a choice there.

The tests should pin down four things. `openPort` records "check crc" in the right spot of the call sequence. A signed-on type's description yields "xor", "crc" or "configured". The option numbers 2 and 3 parse as expected. Choosing XOR in the dialog applies it to the driver and the status bar, saves CSCode 2, and shows it checked again.